A URL stream that is paused for longer than half a minute dies. When playback pauses, the download stops because the pipe to the player is full. The stall rule reads that wait as a silent server and ends the stream, so the user comes back to a stream that has ended early.

Only a server that really sends nothing for 30 seconds should be treated as failed. Before its answer, the open should fail with a message that names the 30 seconds. After the answer starts, the stream should end quietly with the data received so far. A long pause must resume with the full body.

Today the request setup gives the stall rule to libcurl. It sets CURLOPT_CONNECTTIMEOUT to kStallSeconds, which is 30. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to the same 30 seconds. libcurl measures transfer speed and cannot tell a silent server from a reader that is not reading. While playback is paused, OnBodyBytes waits for room in the pipe, so the measured speed falls to zero. After 30 seconds of pause the transfer is aborted just as if the server had gone mute. The cause is that the clock is counting the wrong thing.

I want to drop those three options and keep my own clock in Transfer, which already runs the curl_multi_perform and curl_multi_poll loop. UrlStream gets a steady_clock time point that records when the server was last heard from. It is set when the handle is added, on every header line (including trailers after the body), and after OnBodyBytes has finished moving a chunk into the pipe. Setting it after the pipe write means that time spent blocked on a full pipe never counts as silence. Each pass of the loop checks how long the server has been silent. At kStallLimit, 30 seconds, it writes an error text built from curl_easy_strerror(CURLE_OPERATION_TIMEDOUT) plus "nothing received for 30 seconds" and returns CURLE_OPERATION_TIMEDOUT. Because the clock starts when the handle is added, a server that never connects or never answers also falls under this rule, so the separate connect timeout can go. kStallSeconds then has no users, and the constant and its comment move next to the loop.

The poll wait needs care. It stays at kNetworkWaitMs (1000 ms) at most, but is cut to the time left before the limit, rounded up to whole milliseconds. Rounding up keeps the loop from spinning at a zero wait just before the deadline. Capping the wait keeps the stall firing close to 30 seconds rather than up to a second late. The existing path that turns a failure after the headers into a quiet end of stream, and a failure before them into an open error, should still handle the new error code. I still need to check that path to confirm it.

The tests have to pin down three things. First, a server that stops after 10000 bytes ends the stream with exactly those bytes, between 29 and 33 seconds, with no message box. Second, a server that never sends headers makes the open fail in the same window, and the box text contains "30 seconds". Third, a reader that sleeps 35 seconds on a 1 MiB body still gets the whole body. Each takes about half a minute or more, so they are DISABLED_ and run only on request, and the stalled-server test prints the measured wait.

While I am there, the proxy test should read and close the stream before it unsets the proxy variables. Probably the transfer runs on its own thread after the open returns, so the environment must stay set for the whole transfer for the test to prove anything.